Signing in through the gate can fail for an account that exists. The account lookup and the password-hashing migration both name the accounts table as plain USER_INFO. On a connection where an earlier call has left a school's read view of the accounts in place, that name reaches the view, which holds no rows outside a call. The lookup then finds nothing and the migration hashes nothing. Both should always read, and the migration should update, the stored accounts table itself.

Today ServiceGate::signIn builds its query from Gate::accountLookupSql, whose text hardcodes "SELECT * FROM USER_INFO …". hashStoredPasswords likewise selects and updates "USER_INFO" directly. Connections are reused, and a school's call can leave a read view of the accounts on the connection under the name the unqualified table resolves to. Outside a call that view is empty, so a later sign-in on the same connection sees no rows. The migration would also select from, and try to update, the view instead of the real table. The fix is to let the connection say how it names the stored table (its storedTable helper, given "USER_INFO"). That name goes into both statements in place of the literal. Schema-qualifying by hand here would duplicate what each backend knows, and it would not fit SQLite.

accountLookupSql gains a table argument. It defaults to "USER_INFO" so other callers keep working, and the header comment needs to point at the connection's naming. I pass it in both the SELECT and the UPDATE of the migration, so the rows read and the rows written are the same table. The placeholders and their binding order stay as they are. A test should sign in on a connection that has just served a school's call and expect the account's row. It should also check that hashStoredPasswords still hashes every stored password. It is probably worth checking the other backends' table naming too.